The tray icon's handlers on the Model are scattered. The location-selected handler sits in one file, the kill-switch menu handler sits among the connection-control code, and the header comments mislabel where tray code lives. Gather the tray's demands in one place so they are easy to find and maintain.

Today the sysIconDemands_* overrides on Model are split up. sysIconDemands_onLocationSelected is a one-line forward to selectLocationWithConnect, and it lives in the same file as aboutToQuit. sysIconDemands_onKillSwitchMenu does route restoration through SystemHelper, or toggles m_optionGatewayRemoval when connected, and it sits in the connection-control file, whose header comment lists "the tray's kill-switch entry". The header groups the overrides under "Tray icon and its demands" and labels the window slots "Windows and tray (model_window.cpp)", which no longer helps anyone find the code. I'll move both handlers, with their bodies unchanged, into a tray-specific file, model_tray.cpp. Then I'll fix the comments: the header points at model_tray.cpp, the window section says only "Windows", and the connection file's intro drops the kill-switch mention.

This is a pure move, so behaviour must stay the same. That includes the CATCHALL wrapper and the condition order in the kill-switch handler. The new file probably needs adding to the build, and it needs includes for SystemHelper and Constants. A test would check that picking a tray location still switches a live tunnel, and that the kill-switch entry still restores the default route when it has been removed.